In a right-to-left region, a date in the grid reads in the region's direction while the cell displays it, but once the cell is opened for editing, the editor's text runs left to right. Editing a date cell should read the same way the cell shows it. Time cells should stay left to right, since they hold only digits and separators.

Today GridEditSession sets the editor's font from the grid and the line edit's alignment from the row, then hands over the row's text conversions. Nothing sets the line edit's direction. Elsewhere the displayed text of a date or time now goes through inRegionalDirection, so the cell looks right-to-left. The edit text carries no display marks because it is read back, so the open editor falls back to the widget's default direction and the date jumps around on entry. I think the right fix is to give the line edit the regional layout direction with followRegionalDirection, the way the date popup calendar and the work calendar's days box do. That leaves the text itself unmarked, so valueFromText still parses it cleanly.

I apply this only when row->kind() is EditorKind::Date. A grid time cell is digits and separators, which read naturally left to right, and flipping it would make typing awkward. In a left-to-right region the call should probably be a no-op, but I still need to check that followRegionalDirection leaves the line edit alone in that case. A test should open a date cell in a right-to-left region and check the line edit's direction. It should also check that a time cell in that region stays left to right, and that the committed value round-trips unchanged.